When start-up cannot reach the database, the user sees an error dialog that names the configured host and port and then gives the server's own reason. That text is built privately inside the program's entry routine, so no test checks it. A regression could drop the host, drop the port, reorder the reason, or print credentials, and nothing would catch it. The start-up tests should prove that this message names the host and the configured port, ends with the server's reason, and never includes the database password. The touched files should also match the project's current formatting.

Today the failure text lives in an anonymous-namespace helper, startupFailureText, next to runProgram. It reads the db host and port from the app's settings and fills a fixed Indonesian sentence, "Tidak dapat terhubung ke database di host \"%1\" port \"%2\".", followed by a blank line and the reason. runProgram catches platform::AppError from createForms and passes this text to the dialog. The Startup test UnreachableServerStopsStartupWithTheServersReason sets the port to "1", calls createForms, catches platform::DatabaseError, and checks only that the error text starts with "SQL Error: ". The part the user actually reads is never checked.

The cause is reach. The helper is file-local to the entry routine, and the test fixture works with a core::App, not with runProgram and a QApplication plus dialogs. To test the message I need it somewhere the fixture can call. I'll move it onto App as a const member, startupFailureMessage(reason). It reads m_settings directly, so no public settings() detour is needed. runProgram then calls app.startupFailureMessage(e.text()) in place of the helper, and the anonymous namespace in that file goes away.

I considered running runProgram in the test and capturing the dialog text. That would pull QApplication construction and the dialog layer into a unit test just to compare a string. I also considered keeping a free function and exposing it in a header. But the message depends only on the app's settings and the reason, and App already owns those settings, so a member is the natural home and gives the test one call.

Now the assertions. The test already writes port "1" into the settings file, so the message must contain host "<host>" port "1", with the host taken from the fixture's db.server().host. That ties it to what the settings actually hold rather than to a literal. The message must end with e.text(), which pins the reason to the tail after the blank line. The message must also not contain db.server().password. Today the template reads only host and port, but the assertion guards against someone later adding credentials to the text. One edge case: if the password were empty or a substring of the host, the negative check would be weak or would misfire. The fixture's password is probably a distinct non-empty value, and I should confirm that. The port is the raw string read from settings, not a parsed number, so "1" comes through exactly as written.

The rest is formatting. This test file and several others are being brought in line with the formatter's current settings: includes sorted so ULayarClient.h comes before U_modul.h, template heads on one line, short one-line function bodies expanded, long calls wrapped at the column limit, and the two QStringList constants re-laid out. kRegistrationSet and kSmallSet keep the same names in the same order, and only their layout changes. The existing first assertion on the "SQL Error: " prefix stays.

Besides App.h gaining the declaration, I should search for any other caller of the old helper. It was in an anonymous namespace, so runProgram is probably the only one, but I'll confirm. The dialog text the user sees must stay identical, so I'll carry the format string over unchanged.